Two engine-specific upgrade files each carry their own copy of the catalog-table lookup and of the guard that runs a backfill step, with identical error text. The schema module has a third lookup. Keep one shared version so the engines cannot drift apart in behaviour or messages.

Today this file and another engine's upgrade file both define a file-local CatalogTable that walks catalog.tables and throws Invalid argument with "The catalog has no table named …". Both ApplyStep switches also repeat the kBackfill handling: throw when step.backfill is null, naming the version and step name, otherwise call it on the connection. The schema module's SchemaTable loops over kTables with its own wording. If someone edits one copy, the engines' errors diverge. I am moving CatalogTable and a RunBackfill helper into the shared schema module, declared in its header next to ColumnsAtStep. Both ApplyStep cases then call RunBackfill. SchemaTable becomes CatalogTable over CompanyCatalog().

One side effect is that SchemaTable's missing-name message changes from "schema" to "catalog". Callers or tests matching that text need a look. Tests should pin down that a null backfill raises code 5 with the same message on every engine, that a set one runs once, and that an unknown table name raises code 5.